In the headless user environment, the database's menu bar is never put up, so menu choices have nothing to translate against. A quit signal is also carried out right away, even when the first process is serving commands. A signal should reach that process the way a menu's Quit does.

Today usemenu just loops on VQ7EventScope::RunEventLoop until ApplicationIsQuitting() turns true. It never shows the database's first menu bar, so the application's menu translation has no current bar to match choices against. HandleSignalCommand, for its part, always calls ProcessQ7Command directly, whatever process 1 is doing. I want usemenu to ask the application singleton, when one exists, to show database menu bar 1 before looping. I also want a way for the signal handler to learn whether process 1 is inside that loop, so it can post the quit to process 1 the way a menu's Quit would be posted.

A plain bool would break if usemenu nests, so I keep a depth counter in an anonymous namespace. I raise it around the loop and test it in IsApplicationEnvironmentServing, which is declared in the header. The counter is only touched on the main thread. Edge cases are signals that arrive while On Startup is still running or when there is no database. Nothing reads posted commands then, so the application must still handle the quit at once. A test should check that the quit is posted only while the loop is running, and that the counter is back to zero after usemenu returns.